The level's HUD is chosen through a process-wide test hook that front-end tests set and clear around every run. The game window also assumes every level owns the concrete HUD, so it reaches straight into the map's HUD pointer. We want whoever builds the game or its window to decide which HUD the level gets, with the real HUD by default. That gives tests a recording HUD without global state, and keeps the window working when the level's HUD is some other kind.

Right now `GameWindow` is default-constructed, `Load` creates `new NQMap` with no arguments, and it then calls `mLevel->mHud->ShowSplashScreens()` directly. `OnChar` and `OnKeyDown` likewise call straight through `mLevel->mHud`. Which HUD the map builds probably comes from the global factory that the fixture used to set with `game::testing::SetHudFactory`. I want to drop that hook, so the factory has to travel down. `Game` keeps a `LevelHudFactory`, and its default constructor supplies one that makes a plain `HUD`. `GameWindow` takes the factory explicitly, stores it in `mMakeHud`, and passes it to `NQMap`'s constructor. I move it in the constructor and copy it at each map creation, because the window may build more than one level over its life.

The map's `mHud` now looks to be the more general level-HUD interface. So the splash screens, character input and key input must not assume it is a concrete `HUD`. `HUD::Of` does the downcast and also returns null for a null map, which replaces the old `if (mLevel)` guard in `OnChar`. `OnKeyDown` still returns early when there is no level, because the developer-key check reads the map. One edge case: if the level's HUD is not a `HUD`, the window simply skips splash screens and input forwarding. Tests should pin down two things. A window built with a recording factory really gets that HUD on its level. A window built with a plain HUD still gets its splash screens after `Load`. The fixture's own teardown of the global factory goes away.